The lexer native, which handles transcode, its /next and /trace refinements and the tracer callback, still reaches into cells through their raw w1 and w2 fields. It does this to read a word's symbol and to move a series position. The rest of the natives are moving to the named cell accessors. Code that pokes raw fields breaks as soon as the cell layout changes, and it hides what each field means. The lexer native should read word symbols and move series positions only through the named accessors, with its behaviour unchanged.

Today the lexer native touches raw cell fields in four places. trace_mask compares `symbol::resolve(w.w2)` against each event word's id. call_tracer clamps the input's position by assigning `input.w1`. When transcode_entry finds a UTF-8 BOM at the position plus one, it bumps `source.w1 += 3`. The /next result builds `advanced` by writing `advanced.w1` directly. These lines work only because w2 happens to hold a word's symbol and w1 a series index. Other natives such as do, reduce, compose, any, all, switch, case, set-quiet and print are getting the same treatment, so the lexer native should follow.

For words I'll use `word::symbol_of`, which needs `datatypes/word.h` included here. For positions I'll use `cell::set_series_index`. The file already reads through `cell::series_index` and `cell::series_node`, so the writes should match the reads. Every value stays the same. The tracer's clamp still takes `std::min(at, series::length(...))`. The BOM skip still adds 3 to the current index and still leaves `offset` at 3 and `length` reduced by 3 when it is non-negative. The advanced cell is still the source plus `result.consumed`. I'm not adding any bounds logic in this pass. A plain swap keeps the review easy.

Tests should pin the behaviour down rather than the mechanism. They should check that transcode of binary input with a leading BOM skips it, and that transcode/next returns the rest at the right position. They should check that /trace gets events only for the words named in the callback's list, and that it hands the callback the input positioned at the event, clamped to the tail.